Labels on the show screens clip text that does not fit. On a narrow label, or with wrapped text that grows too tall, the audience sees a number cut off. Text should shrink until it fits the label. Screen readers should also read these labels the same way they read ordinary Qt labels.

ShadowLabel is a plain QWidget. It paints its text in its font and colour, with an optional shadow, so whatever overflows the widget's rect is simply cut. Because it is not a QLabel, accessibility clients probably get no text from it. I want the paint path to use a font that is the label's own when the text fits and a smaller one when it does not. Without wrapping the measure is width; with wrapping it is the wrapped height. I will expose this as fittedFont() so tests can check the chosen size without reading pixels. Reducing point size until the text fits is simpler than eliding, and eliding would hide exactly the digits that matter.

Fitting means measuring the text, possibly several times, so I cache the result in a mutable optional. The cache has to be dropped whenever the text, the font or the size changes. That means overriding resizeEvent, and changeEvent for font changes. One internal helper, textChanged, drops the cache, repaints and tells accessibility the text changed. An accessible interface or name still needs to be wired up so that readers see the text; I have to check how the project registers it. Tests should pin three things: a long text gets a smaller fittedFont, a short one keeps the original font, and a resize recomputes the font.